Listing a directory for the disk screens depends on services it picks up on its own. The caller cannot tell from the signature which directory reader it reads through or how its work is paced. Its tests therefore rely on the test services being installed behind the scenes. The listing should take the directory reader and the pacing from its caller, as the pickers and other screens are starting to do, so that every dependency is visible where the listing is called. The existing guarantees about captions, totals, sorting and blank rows must keep holding under the new call.

Today `ListDirectory(s, grid, dir, variant, first, setCaption)` walks the directory without being handed a reader. In the tests, `TestServices t` is created, files are added to `t.directories`, and the listing finds them anyway. The reader therefore arrives through some shared route rather than through the call. That is the coupling I want to remove. The drive combo box is also moving to take `t.drives` in its constructor, and the directory list box to take `t.drives`, `t.directories` and `t.dialogs`. The listing should follow the same pattern: it receives the `DirectoryReader` and a `WorkPacer` explicitly, ahead of the sort and caption arguments.

Passing the reader as an argument is better than keeping a global lookup and swapping it in tests. An argument makes the dependency visible at every call site, and the compiler will flag any caller I miss. The pacer goes in for the same reason: a listing can walk a large directory, and how it yields should be the caller's choice. Every production caller of `ListDirectory` has to change, and I still need to check which readers and pacers those screens already hold. In the test I add a small local helper, `list`, which builds a `WorkPacer` from `{}` and forwards `t.directories`. This keeps each call about as short as before. I assume an empty pacer setting adds no delay to a test, but I should confirm that.

While the file is open, I also tidy the includes. The test uses `SizeCellText`, so it should include that header directly rather than the broader scan-cells header. Several test files need a grid column read out as a list, so the local `column` helper moves into a shared test support header.

I also fold the six test cases into three. Each pair shares a setup, and the merged version checks the same facts in sequence. The missing-directory check now runs right after listing "/". That listing leaves `ScanFileCount` at 1, so asserting 0 afterwards still shows the count is reset, as the old preset of 9 did. It also pins the caption "Directory /home" and the walked path "/home/" with its trailing separator.

The names check now runs on a state that already holds the five-file totals, including the 4'294'967'296 and 3'000'000'000 sizes. The expected `ScanByteTotal` of 15 therefore also proves the totals are replaced between directories rather than accumulated. The check keeps the case-sensitive order with " padded name " and ".hidden". The system file "dev" is listed, while the subdirectory and its "inner" file are excluded.

The tree-sort check now runs inside the blank-rows loop over both variants. Both variants ask for `{SortByColumn0, false}`. The space listing must give f0 through f3 in name order, while the tree listing must give f3 down to f0 by size no matter which first sort was requested. The sizes column must match `SizeCellText(i + 1)` for each name, so a sort that moved names without their sizes would fail. After that, listing "/empty" must leave all four rows in every column as " ", with a zero byte total and `LastListedDir` set to "/empty". The `SizeCellText` width test stays as it is.